When PRUV2003_HOME sets the program folder, the delivery package built during compression still goes to the system's temporary directory, outside that folder. The package should be written inside the program's own temporary folder, so that nothing the program makes lands elsewhere.

Today ComprimirPruv builds the archive in a default-constructed QTemporaryFile, which lives in the system temp location. That avoids holding the declaration in memory, and it keeps a removable target from holding more than the file it receives. But it ignores the program folder. Elsewhere the project already sends settings, printouts and the base volume folder into PRUV2003_HOME when that variable is set, so the package is a leftover outlier. TPastas::Temporaria() already names the program's temporary folder (DADOS/TEMP under the program folder), so I point the QTemporaryFile template there, as a "pacote-XXXXXX" file path.

The folder may not exist yet on a fresh install, and QTemporaryFile will not create parent directories. So I call QDir().mkpath on it first. If open still fails, the existing Falha return still covers it. The file is still removed when the run ends. I also need the TPastas include. A test should set PRUV2003_HOME and confirm that compression succeeds even when DADOS/TEMP is absent, and that no pacote file is left behind afterwards.